RemainingIfPlaceable can return a wildly wrong number when a subject's placed count comes straight from a data file and has not been recounted yet. An extreme stored value makes the subtraction overflow and wrap around. The result should stay within int range and never wrap.

Right now RemainingIfPlaceable finds the TeachingAssignment and returns weeklyLessons minus placedCount as plain int arithmetic. After loading, placedCount may still hold whatever int32 the data file stored, because nothing has recounted it yet. With a value like INT32_MIN, the subtraction overflows. That is undefined behaviour, and in practice it gives a negative or nonsense count. Rejecting such values at load time would be cleaner in principle, but this function is where the number is used, and I can't be sure every path recounts before calling it. So I'll guard here.

I'll widen both operands to long long, subtract, and clamp the result to INT32_MIN..INT32_MAX before casting back to int. Values in the normal range come out the same as today. Only the extremes saturate. I need <cstdint> for the limit macros. The test should set placedCount to INT32_MIN with a small weeklyLessons and expect INT32_MAX back, not a wrapped value.